The front-end types (the front end, file filters, file-dialog requests, message-box styles, the window host and the process info) live in the `platform` namespace together with file-system access. That mixes UI concerns with OS services. Dialogs, the program, the text window and the window command line should reference the front-end types under their own UI namespace. Behaviour must not change.

This header declares `convertFilter`, which returns a vector of file filters. The `Dialogs` constructor takes a file system and a front end, and the class keeps both as references. All of these are spelled with `platform::`, even though only the file system is really a platform service. The front-end types now move to `ui`. So I update this header's return type, its constructor parameter and its `ui_` member to `ui::FileFilter` and `ui::FrontEnd`. `platform::FileSystem` and the `nameStart` helper stay as they are. Re-wrapping the constructor declaration is only formatting.

This is a pure rename, so I keep no aliases in `platform`. Leftover old spellings should fail to compile rather than linger. The same edit reaches the matching source file: the box button and icon tables, `convertItem`, and `FileDialogRequest`. It also reaches the `Program` header, `TextWindow`, which now implements `ui::WindowHost` and returns `ui::CellView` from `cells()`, and the window command-line runner. Includes probably need a look too, so each file pulls in the header that declares the `ui` types. No new test is needed. The existing dialog and filter tests must build against `ui::` and keep passing, which shows that filter parsing and box mapping are unchanged.